Two test files each write JPEG fixtures by driving libjpeg by hand. The CMYK fixture in the image-file tests and the progressive fixture in the JPEG tests both repeat the same setup, in-memory destination, scanline loop, teardown and buffer freeing. Every new libjpeg-made fixture means copying that boilerplate again, and the copies can drift apart. I want one shared way in the test support code to produce such a JPEG, with each test naming only its size, channels, colour space, row bytes and coding choices.

Today cmykJpeg builds its 8 x 8 Adobe-style CMYK file inline. It creates a compress struct with the standard error manager and points it at a memory destination. It sets the width, height, four components and JCS_CMYK, applies the defaults, then switches to JCS_YCCK at quality 100. It fills a fixed uchar row, writes it until next_scanline reaches 8, and copies the malloc'd buffer into a QByteArray before std::free. progressiveJpeg in the other test does the same with JCS_RGB and jpeg_simple_progression. The only real differences are the parameters and what happens between jpeg_set_defaults and jpeg_start_compress.

So I'll put a helper in the shared test namespace. It takes width, height, components, a colour space passed as an int, the row as a QByteArray, and a std::function that receives the cinfo pointer. The function runs after the defaults are set, because jpeg_set_defaults would otherwise overwrite choices like YCCK or progression. Taking a callback is more general than adding flags for each option. The header can forward-declare jpeg_compress_struct and take the colour space as an int, so it doesn't have to include jpeglib.h. Only the source file includes it. The helper copies the row, because the libjpeg scanline pointer isn't const.

Here cmykJpeg becomes a row built by appending the four ink bytes eight times, plus a callback that sets YCCK and quality 100. The cstdlib include goes away since nothing here frees memory now. The existing CmykJpegBecomesRgb and progressive-decoding tests should pass unchanged, which pins down that the fixture bytes are still equivalent.